The command-line batch runner still drives export and import through the old window-state object and the free functions that mutate it. The table exchange code now works on the document: its export and import run as single edits on it. The batch `export` and `import` commands should go through that same path, so that the command line and the interactive app behave the same way. The command names and their options stay unchanged.

Today the batch runner's `Loaded` helper builds a `Workspace`, starts it up, loads the variables text and opens the desc files. `export` then calls `BuildSummaryTable(*workspace)` and writes `summary()` with `GridToTextFile`. `import` reads the table file straight into the summary grid with `TextFileToGrid`, calls `ApplySummaryTable(*workspace)` and saves everything. The exchange header no longer offers those signatures. `BuildSummaryTable` now takes a const `DescDocument` plus a target grid. `ApplySummaryTable` works on a summary grid and a `TableGrids` array. The document-level entry points are `ExportTable` and `ImportTable`, each returning a `TableChange`. The batch code has to follow that.

I switch `Loaded` to construct a `DescDocument` with the same start-up, variables and desc calls. Export becomes `ExportTable(*document)` followed by writing `document->summary()`. I could keep calling `BuildSummaryTable` into a local grid and write that directly, but going through `ExportTable` keeps the batch output identical to what the app's command leaves in the summary table. For import, `ImportTable` wants the file's bytes and not a path. So I read the file with `ReadTableTextFile(options.table)` and pass a pointer to it, then call `saveAll()`. The null-pointer case, where the dialog is cancelled, never comes up here, because a path is always given. Whether `ReadTableTextFile` throws on a missing file the way `TextFileToGrid` did still needs a look, so that the existing catch path reports it the same way. The returned `TableChange` can be ignored in batch mode.

Tests should pin down a few things. Export output should match the earlier label-and-block layout. An import should still write the tables back into the desc files. A missing table file should still go through the error path.